Large binary payloads between the page and native code currently travel only over the custom scheme. That path hands the response to the page in small pieces, one main-loop turn each, so big request and answer bodies are slow in both directions. A faster route for bulk bytes is wanted, used when it is available. It must fall back cleanly to the scheme alone when that route cannot be set up, so existing pages keep working.

Today a call comes in over the scheme, a Pending records the caller, name and window, and the answer goes back the same way. WebKit feeds scheme responses to the page in small pieces, one main-loop turn each, so a large answer costs many turns. I plan to add a bulk road. A web process module, probably set up in shell/bulk_road.cpp, exchanges bytes with the shell through WebKit user messages. bulk_module_folder(identifier) returns the folder holding that module and writes it out if needed. It returns an empty string on failure, and the page then uses the scheme alone, so failure never blocks startup.

Requests can arrive before the call they belong to. Window therefore gets a staged map from token to Bytes, and calls.cpp takes the body out of it when the call runs. For answers, Pending gets a bulk flag, set only when the request carried x-qv-bulk, so a bytes answer goes by the bulk road only to pages that asked for it. on_user_message receives the page's messages, and hand_over(w, token, bytes) sends bytes back and returns whether that worked, so the caller can fall back to the scheme. Edge cases are tokens that never get claimed, window teardown with entries still staged, and unknown tokens. Tests should check that a staged body reaches its call intact, that a bulk answer goes out only when x-qv-bulk was sent, and that things still work when the module folder is empty.